The four tax-check calculators (annual, monthly, weekly, daily) report every output with two decimals, but the windows they mirror do not. The medical aid figure (Med) takes whole Rand in every window, and the monthly window shows the taxable travel allowance as whole Rand. The reported figures should match what a user sees in each window, so results can be compared one to one.

At present these calculators declare nothing about how their outputs are presented, so ShownAs falls back to Shown::TwoDecimals for each one. For Med and the monthly TaxableTravelAllowance that is wrong, because the windows show whole Rand. I'll give each CalculatorDef a shown list naming these outputs as Shown::Whole, not Shown::WholeFloored: the windows show a whole-Rand figure, not Int of the value as the vehicle window does. A one-line comment at the monthly and daily entries records why. Registry::Add now refuses a shown key that isn't among the declared outputs. Annual sets Med itself. The other three rely on SetContributionOutputs, so I still need to check that their outputs lists declare Med, or registration will throw.

The header comment also changes. Registry::Add now marks any input whose key is in SettingsFieldNames as coming from settings. A contribution setting the line leaves out is therefore read from the settings store, as the window does, not taken as 0. Tests should check that Med and the monthly allowance come out whole while other outputs keep two decimals, and that an omitted contribution setting takes the stored value.